The sprite reader can only be built when libdeflate is available. That blocks builds on platforms where it is missing, and Windows is one we now want to support. Inflating a whole block in one call is only a speed-up, because zlib's piece-by-piece inflation gives the same bytes. So libdeflate should be optional, and the reader should produce the same output with or without it.

Today the file includes libdeflate.h unconditionally, and it calls libdeflate in two places. One is the deleter, which frees the decompressor. The other is InflateWhole, which inflates the whole block in one call and then checks that block. The zlib path that inflates piece by piece gives the same bytes, so the one-call inflation is purely an optimisation. I mean to wrap the include and each libdeflate call in a build-time check on MORVANE_SPRITE_HAVE_LIBDEFLATE. The build files probably need to define it to 0 or 1. Without libdeflate, InflateWhole simply returns false, so every stream falls back to zlib. I keep the deleter but make its body do nothing, since no decompressor is ever created in that case. I considered stubbing out the libdeflate functions instead, but that would mean pretending the library exists. Returning false reuses the fallback that already runs when InflateWhole declines a block for size or soundness reasons.

The tests that expect InflatedWhole to be true must hold only when whole blocks are enabled. So those expectations get combined with a flag taken from the same macro. The byte-for-byte equality between the whole-block and piece-by-piece ways must still hold in both builds. The declaration of libdeflate_decompressor in the header still needs a look, so that it compiles without libdeflate.